When a station doesn't answer on a COM port that `tvm84h bridge` created, the error is written as if COM<n> were a real serial line. It never mentions the TCP gateway behind it. Users end up checking wiring on a port that isn't physical. The message should name the gateway, point out that the bridge may be disconnected, and suggest scanning the gateway itself.

Today `Session::Report`, on a no-reply outcome, has two cases. When `IsNetwork()` is true it names the station "behind" the port and suggests `tvm84h scan -p` on that port. Otherwise it falls through to the remaining handling for a plain serial port. A COM<n> in the port directory that `tvm84h bridge` made is a symlink to a pty whose far end is a network gateway. The session can't tell it apart from a serial line, so the hint it gives is the wrong one. The bridge leaves a note next to the link, COM<n>.gateway, and `PortMap::BridgedGateway` reads it. That function returns an empty string unless the link is a symlink and the note can be opened. I'll add a third case between the network one and the serial fallback: when the port label is exactly COM followed by a number, look up the gateway in `PortMap::CurrentPortDir()`. If one is found, name it, say the bridge may be disconnected, and point the scan at the gateway rather than the COM port.

Only the label is matched, using a strict `^COM([1-9][0-9]{0,8})$`. That means leading zeros and numbers too big for an int never get to `toInt`. Any other port label, or a COM port with no note, keeps its existing message. Reading the note is left to `PortMap`, so the report code doesn't need to know the file format. A test should build a port directory containing a COM<n> symlink and a .gateway note, get no reply from the station, and check that the error names the gateway. It should also cover a COM<n> with no note and confirm the old message still appears.